Saving the settings file today writes each key on its own, and a save that fails is silently dropped, so the caller never learns the settings were lost. Reading is also slow on a huge or hostile file. A save should replace the file in one go and tell the caller whether it worked. A read should take one pass and write nothing.

Right now LoadUserConfig and SaveUserConfig each have two overloads, and the one without a path uses UserConfigPath(). Both go through TIniFile. On save, WriteString is called once per row, which probably means the file is touched once per key, with no result coming back. The header comment even says failures are "passed over in silence". The game saves with the state lock held, so many writes and a hidden failure are both costly there. On load, one ReadString per row over TIniFile probably rescans the file each time, which is slow when the real keys sit after 300,000 junk ones. I'll switch to TMemIniFile: construct it once to read, and use TMemIniFile::Update to apply every WriteString and replace the file once. SaveUserConfig then returns that bool.

I'm dropping the path-less overloads. Callers should use the form's SettingsPath(), the same file the logic thread uses. FormAvgHost::SaveConfig and TCommonThread::SaveSettings need updating, and SaveSettings can report a false result on stderr. Tests should check that saving over a new file and over an existing one each gives exactly one rename, that a load gives none, and that saving into a missing folder returns false while loading from it leaves the record as it was. A benchmark should compare the read against a plain read of the whole 5 MB file.